The scanner treats a tilde inside ^FD, ^FV, ^FX or ^GF data as plain text. A printer acts on a tilde wherever it appears, so such a tilde starts a control command and ends the field's data. The scanner therefore disagrees with the printer, and with the ZPL reader now being aligned the same way. It should treat the current tilde as a command prefix everywhere.

When a command's data begins, TProtecao sets FAteCircunflexo for ^FD, ^FV, ^FX and ^GF. While in the data phase with that flag set, the main test starts a command only on the caret, not on the tilde. The flag is also cleared after ^CC, ^CT and ^CD set a new prefix. The premise behind the flag is wrong: a printer honours a control command inside field data, comments and graphics alike. A text such as "^FDabc~JA^FS" makes the printer cancel, while this class reads it as harmless field text. The ZPL reader, LeComandosZpl, is dropping its DadosAteCircunflexo exception for the same reason, so both readers must end data at either prefix. Otherwise they split the same bytes differently.

I considered narrowing the exception to ^FX or ^GF only, but the printer makes no such distinction. So I am removing the flag, its setup in the data-start path, and its reset in the prefix-change branch. The test becomes simply c == FCircunflexo || c == FTil. FDadosCampo stays, since it serves other purposes. FTil still follows ^CT, so after the tilde is changed a literal '~' in data is text, and ^FH remains the way to print one. Tests should pin three things. A tilde inside ^FD data must start a command. A tilde inside ^FX and ^GF data must do the same. After ^CT changes the prefix, the old '~' must stay data.